The return windows do not find a customer's sold lines when the card number or wholesaler name is typed without the blanks that the stored row keeps. The till, the wholesale desk and the credit-settlement window all accept that shorthand. The settlement window also has its own private copy of the "who is paying" rule.

Every sales window that takes a card or wholesaler should resolve it the same way. Each settlement should still record the customer exactly as the bills name it, so the receipts register and the bills keep matching.

Today the settlement window turns the typed boxes into a stored customer name through two module functions, `customerOfCard` and `customerOfWholesaler`. They wrap `storedCardNumber` and `listedWholesaler` and fall back to the typed text. `Edit3Change` and `ComboBox1Click` use them to filter open bills. The private `payingCustomer()` combines them with the two-argument `settlementCustomer` to name the payer for `settleBill` and `settleAllBills`. The return windows `TfrmTh` and `Tfrmpfth` filter on the raw text, which is why a card or wholesaler typed without padding finds nothing there. So the problem is not this window. The "as stored" lookup lives in the wrong place and is duplicated.

I'll let the member and wholesale modules own that resolution as `cardAsStored` and `wholesalerAsListed`. The settlement window includes `MemberLookup.h` and `Wholesale.h` and calls those in its two filter handlers. The return windows then run their typed card or wholesaler through the same calls after building their `SoldLineQuery` and before `soldLineCondition`. The payer rule belongs with the settlement code, not in the dialog. I'll add a `settlementCustomer(Database&, cardBox, wholesalerBox)` overload beside the plain one and delete `payingCustomer()` from the class and its header. That overload takes the card as stored when the card box is not blank, and otherwise hands the listed wholesaler to the plain rule. Keeping `payingCustomer` and just swapping its internals would leave the rule untestable without the UI. That was the weaker option.

Edge cases to keep. A blank or whitespace-only card box must fall through to the wholesaler. Both boxes blank must still name nobody. Text that matches no row, or several rows, should probably still be taken as typed, as the old comment promised; I need to confirm the new lookups keep that. The filter handlers stay wrapped in `quietly`, so a failed lookup just filters on the text. The payer computation stays inside the `guarded` lambda, so a database error there still aborts the settlement. `customerOfCard` and `customerOfWholesaler` go away, so any other caller needs a look.

Tests should cover the new overload directly:
- a card typed without its stored blanks yields the stored form, whatever the wholesaler box holds;
- a blank card with a padded wholesaler yields the listed name;
- both blank yields an empty name;
- an unknown card passes through unchanged.

For the return windows, a query by an unpadded card or wholesaler should list that customer's lines.